In the local file system code, CreateJournal and AppendToJournal each carry an identical block of their own. It writes the whole text to an open descriptor, retries when a write is interrupted, forces the data to disk and closes the descriptor, and along the way it keeps the first error number. The two copies can drift apart, and a fix made to one can easily miss the other. I want this behaviour kept in one place so both journal operations write durably in exactly the same way. Neither operation should change in what it does or reports.

Right now CreateJournal and AppendToJournal both loop over ::write until the text is done or an error other than EINTR turns up. A negative return with EINTR just loops again, and a positive return moves the offset forward. If no error has been seen, each then calls Synced(fd). Each then closes fd and records errno from close only when nothing failed before. The blocks match line for line. After the block, CreateJournal goes on to SyncFolder and unlinks the path on failure, and AppendToJournal throws a FileError for a Write.

I'll lift that shared block into one helper that sits next to Synced and SyncFolder. It takes the descriptor and the text, and it returns the first error number, or 0. The helper always closes fd, because both callers already expect the descriptor to be gone after the block. Returning an int rather than throwing keeps each caller free to handle the failure its own way. CreateJournal still has to run SyncFolder and unlink before it throws, and AppendToJournal just throws. So the callers become one line each, and the folder sync and the error reporting stay where they are. The helper has to be defined above both callers and after Synced, which it calls.

The edge cases are the same as before. Empty text skips the loop and goes straight to the sync. An interrupted write retries. An error from the sync or from close is reported only when it is the first. The existing journal tests should go on passing unchanged. If I want a test to pin down the shared path, it would check that a created journal and an appended one both hold exactly the text written. The test-file cleanup that shares stream setup is separate and needs nothing from this.